The --export option writes each placed pin with its partner's code and name. To do that it reads the plot rows from the database again and matches them to the page's markers by position. The export should come straight from what the run itself placed, with the partner's own name rather than the "(code) name" acronym.

Today exportPlacedPins places the queued markers, rebuilds a PartnerDirectory from tools::readPlotRows and the map's marker positions, and maps the shown markers back to partners. That is a second database read and a position-based guess, when the run already knew each row as it put the marker. So I want the run to note every pin it puts, with code, name, marker code, coordinates and description, and let the export read that list. Stored markers are built off-thread in makeItem, so PlotItem has to carry the code and name through to the walk's addMarker. Geocoded pins are noted where the answer is found, with the approximate note when a shorter address form was used.

Code and name are filled only when placed and only for partner icons, where markerCodeOf(icon) is below 3. Other pins keep them empty. The name comes from the acronym, which the query builds as "(code) name". The declared helper strips that prefix only when it starts with '(' and has exactly the row's code followed by ") ". Otherwise it returns the acronym whole, including when the acronym is shorter than the prefix. Tests should cover a matching prefix, a different code, a missing space, an empty code, and a too-short acronym. They should also check that makeItem leaves code and name empty for non-partner icons and for unplaced rows.